Canvas copies and draws misbehave when they are given extreme rectangles. Drawing a graphic near INT32_MAX overflows the computed right and bottom edges. Huge or far-off source and destination rectangles overflow the size arithmetic in the stretch routines. Such calls should quietly draw nothing, and a source area that lies partly outside the source should read its nearest edge pixel.

Today TCanvas::CopyRect picks between HalftoneStretch and StretchCopy itself. It does that by comparing int Width() and Height(), and Right - Left can overflow there. TCanvas::Draw builds its rectangle with x + graphic.Width(), which wraps for x near INT32_MAX. The stretch mapping also does its arithmetic in int before it widens to 64 bits. I'm making TRect::Width/Height 64-bit and having the stretch routines reject rectangles outside a workable range: corners beyond ±2^29 or sides longer than 2^24. They also clamp sampled source positions to the edge.

The choice between halftone and plain copy moves into a shared CopyPixels(mode), so the canvas just forwards stretchMode_. That means the size comparison lives in one place. In Draw I compute the end in int64 and cap it at INT32_MAX, instead of rejecting the call myself, and leave the range check to the copy routines. The tests should pin down three things: an out-of-source area reads the edge colour, a full INT32 destination or a ±2^30 source changes nothing, and Draw at INT32_MAX changes nothing.